Today every time-out and period in the station reads the wall clock's time of day. The beacon interval, the heard-list save, T1 and round-trip timing, and the YAPP transfer rate are all timed this way. So a daylight-saving change or an operator resetting the machine's clock can fire a beacon early, hold it back, or trip link timers. Timing should follow a clock the wall clock cannot move. Displayed dates and times should still follow local time.

In this file the beacon state keeps LastBeaconTime as a float taken from s.clock().TimeOfDay(). That is seconds since midnight on the local wall clock. ToggleBeacon backdates it by one interval so the next tick sends at once. ResetBeaconTimer restarts it, and BeaconTick compares ElapsedSeconds against BeaconIntervalMinutes times 60. ElapsedSeconds already unfolds a wrap past midnight. It cannot tell a midnight wrap from the operator moving the clock, though, and a daylight-saving jump looks like an hour passing or running backwards.

I am not adding a second time API next to TimeOfDay. Instead I am redefining the Clock interface: Seconds() is a monotonic steady-clock reading, folded into a day so the float stays small and ElapsedSeconds keeps working. Now() still gives local calendar time for texts. SystemClock takes both clocks injectable, so a test can move them apart. Renaming the method forces every caller to switch: the beacon here, the heard list, YAPP progress, the link-layer timers, HeldClock and FakeClock. The fake stays a plain float. A test should set the wall clock forward or back and check that the beacon and T1 neither fire early nor stall, while Now() shows the new time.